An instance whose material has a final block, such as the final pass's material, cannot be drawn with the instance layout. Today the readiness query can still report such instances as ready. That lets callers draw instances that cannot work with the layout. Readiness should count them as not ready.

Right now renderer_instances_ready probably checks only whether each live handle's pipeline is compiled, and it skips stale handles. It ignores whether the material's layout fits the instance path at all. A material like r->materials->standard_final carries a final block. It is not drawable with the instance layout, so reporting such an instance as ready is wrong. The readiness check needs to reject materials whose layout does not match the instance layout. I should not defer this to draw time, because callers use this query to decide what to submit.

The test should pin down three things. Stale handles still count as ready. An instance with the standard material counts as ready on its own. Once one instance in a pair switches to standard_final via renderer_set_submesh_instance_material, the pair reports 0. I need to keep the rule that a stale handle is not waited for. The later draw of inst[0] alone should still work.